Every DAL Update (location, customer, dictionary, goods head, bill head) repeats the same optimistic-concurrency pattern. Each one checks that the row still exists with the expected rowVersion, then hand-writes an update that bumps rowVersion and guards on it. The copies are long and easy to get subtly wrong. I want one shared way to do a version-checked update, so each caller states only the table, the columns it sets and its messages.

Today each Update runs inside its transaction. It calls RequireUnchanged with the table, id, rowVersion and, except in dictionary, a missing-row text. Then it passes a full "update … set …, rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion" string to ExecuteChangingRow with kRecordChangedText. The table name and id appear twice, and the version suffix is retyped every time. The bill code even built the update string through an updateSql helper that took the suffix as a parameter.

I'll add one helper next to RequireUnchanged. It takes the table, the assignments text ("a=@a,b=@b"), the params and the missing text. It reads @id and @rowVersion from the params, so callers must already bind both. The existing DAL param builders probably bind both, but that still needs a check. The helper then appends the version bump and where-clause itself. The missing text defaults like RequireUnchanged's, so dictionary can omit it.

Callers shrink to the assignment list. The bill head now calls the helper with only the assignments, while the line update keeps its plain "where id=@id" form. In Update_All, requireLineReferences moves after the head update. A test should pin down that a stale rowVersion raises kRecordChangedText, that a missing row raises the caller's text, and that rowVersion goes up by one.